Two tests in the frame-loop suite set up their entities the same way: an entity at (300, 200), no collision, not static, registered in the level's map under an id, given the idle animation library, put on a sequence and started. One test does this in a loop and the other in a local lambda, so any change to the setup has to be made twice and the copies can drift. I want one shared way to do it. There is also an unbraced `if` around a gtest assertion that some compilers flag as an ambiguous `else`; that should build cleanly.

Right now SkippedStepsLeaveEntitiesAsTheirStepsWould builds its twin entities in a loop body. It sets Id, X = 300, Y = 200, Collision = false and Static = false. It stores the entity in level.Entities under its id, calls LoadAnimLibrary with "frameloop/idle.ani", then SetSequence with the case's sequence and Start(20, false). ChangesMadeDuringTheWalkReachTheSleepersAsTheirSteps has an `add` lambda that does exactly the same steps in the same order. The only differences are that it takes a pointer and a wxChar* sequence, and it captures the level by reference. The two copies are identical today, but nothing keeps them that way.

I'll put a free function just after the IdleFrames fixture, which owns the cache entry for that same .ani file, so the setup and its cleanup sit side by side. It takes the level, a reference to the entity, the id and a const wxString& sequence. Taking the level explicitly, rather than capturing it, is what lets both tests share the function; a lambda that captures it cannot be shared. A reference instead of a pointer matches how the loop already dereferenced its twins. The call sites become `*twins[i]` and `*actor`. The wxS literals and wxString(c.Sequence) both bind to the const wxString& without trouble, so neither caller needs to convert anything.

The order of the steps has to stay exactly as it is. The second test asserts where id 10 falls relative to id 5 in the map's order through `place`. It adds the actor before or after the twins depending on actorFirst, so the function must insert into level.Entities the same way and at the same point as before. The map keeps the raw pointer, as before, so ownership and cleanup do not change. The id is assigned to e.Id before the map insertion, so `level.Entities[id]` and `e.Id` agree, as they did in both copies.

The other edit is in ExpectSameState. There, `if (!a.Asleep()) EXPECT_EQ(a.DisplayValue, b.DisplayValue);` has no braces. gtest's assertion macros expand to their own if/else, and an unbraced outer `if` around them draws a dangling-else warning on some compilers. Adding braces keeps the meaning and silences the warning. The skip for sleepers is still wanted: a sleeper's display value is reset by its next step, not by the draw.

This file needs nothing for the production changes that move truncation into the entity base class. Those keep the same behaviour for the positions these tests read, since GetX and GetY still truncate the shifted coordinate and keep the coordinate when the sum is out of range. The tests still compare ShownFrame, Sequence, FrameIndex and the rest the same way, so their assertions stay as they are.

Since this is a pure refactor of test setup, the check is that both tests keep passing with the same traces for every case. In particular, the map-order assertion `ASSERT_EQ(place(10) < place(5), actorFirst)` should still hold for both values of actorFirst. That proves the shared setup inserts entities the way the old lambda did. A clean build with warnings enabled confirms the braced assertion.